The program can only be driven with the stylus or mouse today. Keys do nothing: there is no way to press the clock's arrows, check an answer, open the menu or pick a level from the keyboard. I want every screen to be usable with keys. Tab and Shift+Tab should step through the controls with a visible ring. Enter and Space should press the focused control. Each screen should have sensible shortcut keys of its own, such as arrows for the clock and digits for levels. This matters for players who cannot or would rather not use a pointer.

Right now Screen only knows about the stylus. stylusDown and stylusUp hit-test figures, and paint builds the back buffer from the figures and copies it out. Nothing in it has a notion of a focused control or of which control a key stands for. I want the base class to own that. It gets a focus ring that it paints into the back buffer after the figures, so the ring sits on top. It also gets a small API the application can call when a key arrives: find the control a key names, move the focus, reset the focus. Each screen then says only two things through virtual hooks: the order Tab visits its controls, and which non-Enter/Space keys name which control. By default both are empty, so a screen that says nothing ignores keys.

In controlForKey, Enter and Space take the focused control when there is one and otherwise fall through to the screen's own mapping. moveFocus has to wrap in both directions. When nothing is focused yet, going forward should land on the first control and going back on the last. It also has to skip controls that are hidden or disabled. If every control is hidden or disabled, the loop makes one full lap and leaves the focus where it was. It returns false only when the order is empty. resetFocus puts the focus on the first control, and shows the ring only if asked and if there is anything to ring.

The game and level screens need overrides. The title screen maps every key to its picture. The monkey test should add key strokes, some of them held, and keep checking the program's rules after each one. The test should also pin down the wrap in both directions, the skipping of disabled controls, and an empty order returning false.